Scanning a long text chain in place fetches every block after the first one at a time. This is slow when the blocks sit one after another in the file, which is the common case. The wanted outcome is for the scan to take those blocks in larger pieces from the read windows. The window allowance that decides when windows get loaded must stay fair: a large peek should weigh as much as the block reads it replaces.

Today CReadWindows::CountRead bumps m_nEpochReads by one per call. Peek and Read each call it once, and when the count reaches kEpoch both m_nEpochReads and m_nEpochLoads reset. That was fine while every Peek covered one block. Now the chain scan will peek a whole run of blocks, up to the end of a window, in one call. Charging that as a single read would starve the epoch count: loads would pile up against far fewer counted reads than the work really done, so the allowance would likely start declining windows it ought to load.

So CountRead takes a count. Peek charges count / BLOCK_SIZE, with a floor of 1 so a sub-block peek still counts. Read keeps charging 1, as before. The addition to m_nEpochReads can push past kEpoch, so the reset must test >= after adding, not compare an increment against the limit. The alternative of counting every Peek as one was rejected for the starvation reason above. The header comment on Peek should say that it counts one read per 512-byte block spanned. A test should check that a multi-block Peek advances the epoch by its block count, that a short Peek still advances it by one, and that the reset triggers when a large charge overshoots kEpoch.